Some games write their draw periods with seven digits (YYYYNNN), not five (YYNNN). Today every period check, year lookup and per-period table assumes five digits, so those games' draws are rejected or misread. Period handling should follow each game's own period width.

Right now isPeriodText takes no game and accepts only five ASCII digits. periodYear ignores its game and returns 2000 + period / 1000, which is wrong for YYYYNNN. Callers also assume five digits: the source reader, the calendar's yearOfPeriod and periodBase, and DrawsByPeriod, which indexes a 100,000-slot table by the raw number. periodWidth already exists, so I make isPeriodText take the game and compare against that width. periodYear branches on a width of 7.

I also add an inverse that builds a year's period from a draw number, for periodBase. A seven-digit period is too big for the 100,000 table. Rather than enlarge the table, I map each period to an order-keeping index for the years 2000–2099 and reject anything out of range. The calendar, the days table and periodShown then need the game passed through. The addDraw message, which still says five digits, needs a look. Tests should check that a seven-digit period gives the right year, that periods keep their order in the index, and that a wrong width is rejected.